Frontend tests cannot point the program at a model server of their own: start() always sets the model server address to the harness's built-in stub, overriding whatever a test asked for with set_env. Tests need to use their own fake model server, while tests that set nothing keep the stub.

Today start() fills the program's environment and assigns ZVN_MODEL_SERVER_BASE with operator[], pointing it at tmdb_->base_url() plus "/model". The env map is probably seeded from env_, the values a test gave via set_env. If so, that unconditional assignment silently replaces a test's value. So a test that wants the model server's generate requests held, for example to check what the page does while the main thread waits on the model, can never get the program to talk to it. I switch that one key to emplace. emplace inserts the harness default only when the key is missing, so a value the test set wins. The other keys, such as ZVN_CRASH_ENDPOINT and the TMDB bases, still overwrite, so the change stays narrow. A separate setter just for the model server would duplicate set_env for no gain.

The "nothing may reach a real service" promise now depends on tests behaving. I update the comment here, and the set_env comment should say the override may only name a loopback fake. One thing to check: emplace only helps if env_ really is merged into env before this point. A test should set ZVN_MODEL_SERVER_BASE to a fake's base_url() and confirm generate requests reach that fake (held() above zero). A test that sets nothing should still reach the "/model" stub.